Saved games can give a ship design or a ship a ship type that the game does not have, such as 128 or 5, and the loader accepts it. The rules later rely on that field. Loading should reject out-of-range ship types and still accept real ones, like an outpost design.

The test FieldsTheRulesRelyOnAreLoadedOnlyWithinTheirRanges is a table. Each row names a field by its byte offset and width, gives a value to write there, and says whether the load should succeed. It covers dominance warnings and ships standing at stars, but not ship type. I add three rows. The first puts 128 into a design's type, one byte at empire(1, 806 + 99 * 3 + 17), and expects a failure. The second puts SHIP_TYPE_OUTPOST at the same spot and expects success, so the check cannot turn down valid types. The third puts 5 into a ship's own type byte at ship_base + 17 and expects a failure. Judging from that row, 5 is probably just past the last valid type.

The loader probably needs matching checks on both the design record and the ship record, tied to the ship-type enum's upper limit rather than a hard-coded number. I still need to check how that loader code reads these bytes. The design offset in the test depends on the empire layout: 806, then a stride of 99 bytes times design index 3, then field offset 17. I should confirm that layout against the record definitions before I rely on it.